The entry type returned when listing an internal folder is called cFileEntry. That name misleads because the list holds subfolders and the ".." entry as well as files. It should be renamed so the name says it describes any entry in a folder listing, and every user of it should follow.

ListFolder returns a vector of cFileEntry. Each entry has a Shift-JIS name and a folder flag. The vector starts with ".." unless the folder is the root or empty. Subfolders come next, then the files that match the filter. Since half of what it holds can be folders, "FileEntry" reads as "files only", which is wrong. I'd rather rename the type than bolt on a second one for folders: the folder flag already tells the kinds apart, and one sorted vector is what the dialog walks.

This is a pure rename. Only the type name changes; the fields, ListFolder's parameters, its ordering and the ".." rule stay as they are. The struct declaration and ListFolder's prototype in the header must change. Inside ListFolder, the local folders and files vectors change too, along with the file dialog's m_Entries member. I still need to search for any other use of cFileEntry so the build doesn't break. No behaviour changes, so existing tests should only need the new type name.